Every request on a keep-alive connection builds its answer from scratch. The context allocates a fresh list of response header fields, a fresh body string and a fresh string for the serialized wire bytes, and drops them all when the request ends. Under steady traffic that is several heap allocations per answer for storage that looks much the same each time. A connection should be able to keep this storage between its requests and lend it to each new context. One answer must never leak into the next, and a single unusually large answer must not leave a big allocation pinned for the life of the connection.

Right now Context owns its answer outright. There is a headers_ vector of HeaderField, a bodyBytes_ string, and a serialize() const that builds and returns a new std::string each time. setHeader erases a field from the vector when given an empty value and push_backs new ones, so every answer allocates its own strings for names and values. The body and the wire buffer start empty on every request. The connection already reuses its read buffer below a size limit, and it now reuses a small arena for the parser's header table. The answer side is the remaining per-request churn.

My plan is to move the answer's storage into a separate object that the connection keeps. Context refers to it by reference. The header vector keeps all the HeaderField objects it ever held, and a `used` count marks how many belong to the current answer. The slots past `used` are spare, and their strings keep their capacity. Adding a field reuses the next spare slot with assign, and only emplaces when every slot is taken. Removing a field swaps it with the last live one and decrements `used`. This is fine because serialize sorts the fields by name before writing them, so the order in storage never reaches the wire. The removed field's strings stay around as spare capacity. findHeader and responseHeader must only look at the first `used` entries, or a stale field from an earlier answer would show up again.

Context keeps its existing constructor by delegating to a new one with an owned instance. I declare that member before the reference so it is constructed by the time the constructor body touches it. In the body I reset `used` and clear body and wire, so each context starts empty no matter what the previous one left. serialize now writes into the shared wire string and returns a string_view into it, so it can no longer be const. Whoever calls it, probably flush, needs a look to make sure the view is used before anything clears wire. responseBody just returns the shared body.

The committed snapshot still matters. When a handler changes headers after the commit, I copy the first `used` fields into committedHeaders_, not the whole vector, so spare slots never reach the wire. serialize then works from a pointer and a count, taken either from that copy or from the live prefix.

To stop one large answer from pinning memory, I add a trim operation for the connection to call. It swaps away body or wire if their capacity is over 64 KiB. It drops the header vector if it holds more than 32 slots or if the names and values together hold more than that same 64 KiB. It also resets `used`. The connection code that owns these buffers has to construct the context with them and call trim between requests, the way it already handles its oversized read buffer.

The test should run several answers on one shared set of buffers and compare the exact bytes sent. In the first answer, a long field is added and then removed, and a field removed after the commit must still be sent. The second answer sets one new header and a short body, and must show nothing from the first. The third answer sets nothing, and responseHeader of the earlier name must come back empty. After trim, a json answer must still serialize correctly.